The owner's reports that show cost (gross profit and stock value), the stock card, opening a saved report, and the reorder list do not exist as separate rights. Any operator who can open the report menu can read cost figures, including on the home page. Each of these needs to be its own right, like every other menu item, so the administrator can withhold it. New account sets should grant them to the built-in administrator. An older set, on file or on the server, should gain them when opened: granted to the administrator and withheld from every other operator until the administrator grants them.

The migrations list for the account-set schema builds sets in steps. The latest step creates the stock ledger and its indexes. Rights live in two tables. ZlFunModule is the catalogue, with MainKey, UpKey and the English and Chinese names. ZlUserModule holds each operator's copy of those rows with a CanPop flag. Menu items probably check that copy through Rights. None of the five new items appears in either table for existing sets. A fresh set probably gets them from the seed, but an older set has no rows for them, so the check has nothing to grant or deny.

I am adding a migration step at kOwnerRightsVersion, a constant I expect to come from security/Rights.h, so I include that header. The step inserts catalogue rows: 405 under group 400 for mmReorder, and 621 to 624 under group 600 for mmGrossProfit, mmStockValue, mmStockCard and mmOpenReport. Each insert selects from the group row and checks that the key is not already there. A set whose group is missing gets nothing, and a set that already has the key is not duplicated. This is better than unconditional inserts, which would break on sets built from the newer seed or leave children without a parent.

Next, each operator gets the new rows under the group rows he already holds. This is a join of ZlUserModule to ZlFunModule on UpKey = MainKey, limited to the five keys, skipping any row the user already has. CanPop is 1 only when LOWER(TRIM(UserCode)) is 'admin', because codes may differ in case or carry padding; the tests use "ADMIN". Everyone else gets 0, even a clerk who holds every other right. Giving new rights to old operators by default would expose cost figures, which is exactly what the change is meant to stop. An operator with no group row gets nothing, which matches how the rest of the tree works.

The user-rights insert is ORDER BY UserCode, MainKey so rows land in a stable order. The server test compares row order, and an operator added later must see each row after its group. The SQL has to run unchanged on both the file database and PostgreSQL, so I keep to plain INSERT…SELECT with CASE, LOWER and TRIM.

The tests should pin down these behaviours. A fresh set has the five rows for the admin only. An older set, as shaped by the fixture, is upgraded on open to the latest schema version, with the admin granted and the clerk withheld. The clerk still keeps mmInOutDetail. The same upgrade happens on a server copy, and an operator added afterwards gets the whole catalogue, withheld. The UI test should also check that the clerk's menu items are disabled, the home-page profit and stock value hide the ¥ figure, and clicking shows 没有权限.